Several source files don't match the formatting the project now wants. Long argument lists are packed several to a line. Some lines run past the column limit. Boolean continuations start with `||`. Short lambdas assigned to variables are squeezed onto one line, and ternary continuations sit at an odd depth. Running the formatter across the tree would therefore churn many unrelated lines in whatever change comes next.

I'd like these files brought into line with the agreed style in one pass, with no change in behaviour, so later diffs show only real edits.

The code in this window class works; the problem is layout only. Right now `mousePosition` gets a one-line lambda wrapping `QCursor::pos()`. Both calls to `ifkWindowExtensions::Animate`, in `DisplayItem` and `closeEvent`, pack their seven arguments three or four to a line and align them under the open parenthesis. Calls like `m_bar->setGeometry`, `fileinfopainter::layout`, `fileinfopainter::paint` and the clamped `m_bar->setValue` are broken partway through their argument lists. The ternary that picks `m_thumbnail` has continuation lines indented differently from what the formatter gives. The same patterns show up in the menu, main window, popout and upgrade window sources. One of those also has a condition continued with a leading `||`, and three have lines that run past the limit.

The cause is simple: these files were formatted by hand, or under older settings, and never re-run through the current formatter rules. Every later edit then either leaves the style mixed or drags in reformatting noise. The fix is to apply the formatter to each affected file and accept its output, not to adjust lines by hand. Hand edits would drift again. Formatter output can be checked mechanically and reproduced by anyone.

The rules I'm applying are these. When an argument list doesn't fit on one line, the arguments first move together onto the next line. If they still don't fit, each goes on its own line. That is why `Animate` ends up one argument per line while `m_bar->setGeometry` gets a single continuation line. Binary operators stay at the end of the broken line, so the `||` in the `AIS_Completed` condition moves up. Short lambdas assigned to a variable, such as `mousePosition`, the display-name provider and the `whole` helper, are expanded to a multi-line body. Short lambdas passed inline as arguments may stay on one line. An example is the one handed to `fileinforows::addRows`, which now fits beside `path, image` after a break following the open parenthesis.

I'll leave alone anything the formatter doesn't touch. The lambda passed to `guardedOr` in `eventFilter` keeps its body. No identifiers, comments, includes or statement order change. Because this is purely whitespace and line breaking, the compiled result should not change. Still, I'll read every rewrapped expression to confirm no token moved across a comment or a preprocessor boundary. The `std::clamp<qint64>` call with `INT32_MIN` and `INT32_MAX` is worth a second look, just to be sure the nesting of the casts was only re-indented.

Other files that haven't been run through the same rules probably need the same treatment. The menu, main window, popout and upgrade window sources get it alongside this one. The rest of the tree still needs a look with a dry run of the formatter, so the style lands consistently and not piecemeal.

There is no new behaviour to test. The right check is that the project still builds and any existing tests still pass unchanged. A format check over these files should report no further differences. If the project has a CI formatting step, it should pass on these files afterwards, and that guards against the style sliding back.